The source tree is not formatted consistently. Trailing comments in the Tk wrapper header drift out of alignment. The same file mixes long signatures packed onto one line with signatures wrapped short of the column limit. One-line function bodies appear in some files and not in others. Running the formatter over the tree would therefore rewrite many unrelated lines, which buries real changes in review noise. We want the whole tree to match the project's formatter configuration as it stands, so that later changes produce clean diffs. Behaviour must not change at all.

In this header, the trailing comments on the constructor overloads of Obj and on the fields of Event do not all line up. Some of them sit as much as eight columns short of where the others land. The declaration of App::message_box wraps its five parameters over three lines even though they fit in two at the project's line width. Elsewhere in the tree the pattern repeats. Short bodies such as to_tcl_utf or key_release_consumed sit on one line. kEventFields is packed into a two-column table. Some expressions break earlier than the limit needs. The probable cause is files edited by hand, or formatted under an older configuration, before the current style settings applied. Today the configuration sets a wide column limit, puts every function body on its own lines, and aligns consecutive trailing comments.

I want to reformat with the project's configured formatter rather than hand-edit only the spots that look off. Hand edits would drift again, and the next formatter run would still touch these files. I also keep every content change out of this pass. Comment wording, parameter defaults such as parent = "." on message_box, and declaration order all stay the same, so the only thing to check in review is whitespace. In this header that means widening the comment gutter in Obj and Event so the longest line sets the column, and rejoining message_box's parameters into two lines. The sibling source files get the matching treatment: bodies split onto their own lines, the kEventFields table re-flowed into three columns, and the continuation indent under SavedDownloads::find corrected.

The edge to watch is the long %T comment on Event::type. Aligning it to the wider gutter pushes it further right, so it may need a check against the column limit. No new test is needed. The existing build and test suite should pass unchanged, and a second formatter run over the tree should leave no differences.